With the kill switch on, the service reports the tunnel as connected as soon as OpenVPN finishes initialising, even when the kill switch's block is not yet in place. Clients should see "connected" only once that block actually stands, so the status never suggests protection that is missing.

Today handleLine treats a line ending in InitCompletedText as the moment of connection. It logs "Set Connection time", stops the connecting timer, records m_connectTime, clears m_reconnectCount and sets QVarvexCommandConnected. Under the kill switch, though, the block is applied as a separate step, and its answer can come back after OpenVPN completes. If it does, the status turns connected while traffic can still leave outside the tunnel.

I will move those connection steps into tunnelCompleted(). When the attempt runs under the kill switch (m_killSwitch) and m_blockStands is still false, handleLine only sets m_connectedWhenBlocked and returns. The code that reports the block as applied, which I am adding with the block logic, must then call tunnelCompleted() if that flag is set. I chose this over delaying OpenVPN's launch, because the tunnel can then come up in parallel with the block. tunnelCompleted() clears the flag itself. A late block answer from an earlier attempt is to be ignored through m_attempt. Tests should cover both orders: completion before the block (connected only after the block stands) and the block before completion (connected at once). They should also cover an abort during that window, which must never report connected.